A birth saved after picking its place from the atlas does not come back as it was picked. Madras in 1901 kept its own time, 5:21:10 ahead of UT, while the Indian row of the zone list is 5:30 ahead. If such a birth reopens on the list's row, the chart moves.

A saved birth should reopen with its atlas clock, its clock line and the same chart. Changing the date afterwards should give the place's clock for that date, as it does after a fresh pick. A hand edit of the zone should return to the list. New should clear all of it.

Today the clock found in the atlas lives on SavedBirth, outside the form, as zoneName, utcOffsetSeconds and offsetDescription. The form input does not carry it. When a saved birth is handed back through setFormInput, the form knows only the zone row and dst flag, so it shows no clock line and the chart falls back on the list. I am moving that clock into the form as exactClock, which holds an offset in seconds, a description and a zone name. The register code and the test helpers that build births then need updating to match.

Carrying the clock back is not enough. The form also has to behave as if the place had just been picked, so that a later date change can look up that zone's clock for the new date. I will rebuild the place from what the form already holds, not search the atlas again by name, which could be ambiguous. That means city, state, country, the clock's zone, and coordinates from the degree and minute boxes. The east/west flag sets the sign of longitude and the south flag the sign of latitude, so Madrid comes out at -3.7 and Sydney at -33.86667. PlaceOfExactClock returns nothing when there is no clock, or when the clock has no zone (a typed offset), because there is then no place whose clock could follow the date. Boxes that do not parse as numbers should still give a place, at 0,0, rather than dropping the clock.

The unit test should pin each of these with a small table: the north-east, west and south signs, unparseable boxes, an offset with no zone, and no clock at all. It should also check that name, state, country and zone carry over. The UI tests cover reopening, the label, the chart, date changes, hand edits and New.